The AVX2 row kernels no longer match what the shared row-kernel code expects from each vector width. The shared kernels now count band thresholds upward rather than downward. They also need to keep a stored pixel's alpha while replacing its colour, take the high half of unsigned 16-bit products, and pick bytes from small tables. The AVX2 backend offers none of these, so it should supply them. Where the hardware has a byte shuffle, it should use it rather than the comparison-based fallback. Its output must stay byte-for-byte identical to the other widths.

Today this AVX2 backend exposes IDecrementWhereGreater, built by adding the result of ICmpGT to the accumulator through IAdd. That works because the comparison answers -1 in lanes where it holds. The shared kernels in row_kernels_simd.inc now want an accumulator that counts up. The AVX-512 and NEON backends are moving to IIncrementWhereGreater as well, so AVX2 has to follow, or the shared include will probably stop compiling for this width.

For the increment, I keep the comparison trick and subtract the mask from the accumulator with _mm256_sub_epi32. A lane where a > b then gains exactly one, and other lanes are untouched. ICmpGT is signed, as before, so callers comparing values near the top of the int32 range see the same ordering as SSE2 and NEON. I could keep IAdd, but nothing else here uses it and the other backends drop it too, so I remove it rather than leave a stray primitive.

I16MulHigh maps straight onto _mm256_mulhi_epu16. It is unsigned, which matches the SSE2 and NEON versions, so a high multiply of 16-bit channel values cannot go negative. WithAlphaOf takes the colour bytes and puts the stored pixel's alpha byte back. I use _mm256_blendv_epi8 with a mask of 0xFF000000 in every 32-bit lane. blendv looks only at the top bit of each mask byte, so byte 3 of each lane (the alpha byte in little-endian order) comes from stored and the rest from colour. The comment should say it assumes the colour's alpha byte is zero, as the other backends' comments do.

The main addition is a 16-entry byte table. _mm256_shuffle_epi8 indexes only within each 128-bit half, so MakeTable16 broadcasts the 16 bytes into both halves with _mm256_broadcastsi128_si256. LookUp16 is then a single shuffle. The edge case is that shuffle_epi8 zeroes any output byte whose index has its top bit set, and it reads only the low four bits otherwise. The shared code must therefore keep indices in 0..15, or rely on that zeroing on purpose; I'll check how it builds them. I gate all of this behind LS_HAS_LOOKUPS, defined before the include and undefined after it next to LS_TARGET. That way the SSE2 backend, which has no byte shuffle, leaves the macro unset and the shared code falls back to comparisons. I also add a MakeTable8 overload for int32_t, since the shared kernels probably now hold signed 32-bit tables. The load is the same as for uint32_t.

Elsewhere, the AVX-512 backend drops its 32-entry lookup, and NEON and SSE2 change to match. The shared include must use IIncrementWhereGreater everywhere and start the count from the bottom rather than the top. It should also branch on LS_HAS_LOOKUPS rather than the old LS_HAS_LOOKUP32. That still needs a look across every kernel that used the old decrement.

Tests should run each kernel at every width against a scalar reference and require identical bytes. Threshold inputs should sit exactly on, just below and just above each band boundary, to pin the strict greater-than. The alpha-preserving path needs stored pixels with varied alpha, to catch a blend mask aimed at the wrong byte. Lookups need indices covering all 16 entries in both 128-bit halves, to confirm the broadcast. The high multiply should be tested with inputs near 0xFFFF, where a signed multiply would differ.